The two checks that decide whether a font can take the fast pairwise shaping path, one for text of no script and one for Latin text, each carry their own copy of the same code. Both check whether the font has Apple layout tables, and both work out which shape plan HarfBuzz would use for a sample character. Because the copies can drift apart, a fix made in one may be missed in the other. The two checks should share that logic and behave exactly as they do now. The Arial tests for both checks have the same kind of duplicated setup, and it should be tidied in the same way.

Right now `onlyPairsForTextOfNoScript` and `onlyPairsForLatinText` each start the same way. First they return false when `hb_aat_layout_has_substitution`, `hb_aat_layout_has_positioning` or `hb_aat_layout_has_tracking` reports an Apple table. Then each resets the shared buffer, adds a single UTF-16 character, guesses the segment properties, reads them back and asks `hb_shape_plan_create_cached` for the plan. The only thing that differs is the sample character: u'0' stands for text of no script and u'a' for Latin text. The rest of each function, which collects GSUB and GPOS lookups, is different and should stay as it is.

I'll move both shared parts into two helpers in the anonymous namespace. One answers "does this face have Apple layout". The other takes the face, the buffer and a sample character and returns the cached plan for text that would get that character's segment properties. I pass the character in rather than a script or direction. That keeps HarfBuzz's own guessing as the single source of truth. It matters most for the figure case, which has no script to name, so building properties by hand would risk not matching what real shaping does. Splitting the work into small helpers seems better than merging the two checks into one function with a mode flag, because what the checks do afterwards has little in common.

Some things must stay the same. The helper still resets the buffer before adding the character, so whatever a caller left in the buffer doesn't leak in. The Apple-table check in the Latin function must still come before `blocked` is filled with false, so the early return leaves `blocked` untouched, as it does today. The plan comes from the cached constructor in both old and new code, so how the callers handle it afterwards is unchanged. I'll keep the sample as a `char16_t` and copy it into a `uint16_t` local, because `hb_buffer_add_utf16` takes `uint16_t`.

Nothing outside these two functions needs to change for the source file. In the tests, both Arial cases open the font file by hand and assert that it opened. A small struct can hold the resolved path, the face index and the bytes. Each test then asserts the data isn't empty and uses the path in its failure messages. This drops the `QFile` handling from the loop bodies and keeps the file name in the output.

The existing tests are the check. Across Arial regular and bold, `pairwise()` and `latinPairwise()` must still return true, and the shaped output for random no-script and Latin strings must still match `shapeWithHarfBuzz`. That also covers the fixed Latin strings with kerning pairs and ligatures. If I had mixed up the sample characters or dropped the buffer reset, the wrong plan would be picked and these comparisons should catch it.